Fetching search results over the REST service is always done synchronously, at the full price per request. The service also offers deferred requests, which are cheaper and are answered within minutes. The window's run should be able to use that mode for a REST URL, with a configurable operations address. Operations already created must not be lost between runs, so that a later run can pick them up instead of paying for them again.

Today the run's request carries the URL, region, method, threshold, thread count and rate cap, along with the large-fetch question's settings. It has no way to ask for the deferred mode, and the run object holds no operation store. The fetch layer is gaining a deferred flag, an operations address and a shared operation store in its own request. The window's run has to be able to fill those in. So the run request gets a deferred flag, commented as REST-only, plus an operationsUrl. The run object gets a setter that takes a shared OperationStore. Following the saver's pattern, it is a plain setter with a nullable member, and "none" means the mode is off.

I keep the store as a shared_ptr rather than a raw pointer. The fetch request and the search context both hold it as a shared_ptr, and the fetch threads may outlive a single call. The program owns the store, which is kept beside the executable, much as batch mode builds it from operations.txt. The run only passes it along. An edge case still needs a look: deferred is set but no store has been supplied. That should probably fall back to the normal mode or be refused. Tests should check that the flag, the URL and the store reach the fetch request, and that there is no deferred work without a store.